Column storage picks its value vector by FieldType in a switch that is copied into Column::resize, Column::reserve and Store::makeRoom. Adding a field type or changing how a type is stored means editing every copy, and one missed copy breaks things quietly. The type-to-vector mapping should live in one place.

Today Column keeps its values in one of i32, f64, i64 or txt, depending on type. AutoInc, Integer and Boolean share i32, Float uses f64, DateTime uses i64 and Text uses txt. The same four-way switch is written out in resize, in reserve and in the loop over columns in Store::makeRoom. I want a single member template on Column that takes a callable and calls it with whichever vector backs the column. Each caller then passes a generic lambda, or in makeRoom probably the existing take directly, which must accept any of the vector types.

resize is the one awkward spot. The text vector is padded with an empty TextCell because setText reads the old cell, while the numeric vectors are padded with default values that the caller overwrites. I keep that difference with an if constexpr on the vector's value_type, which needs <type_traits>. The template has to sit in the header so that callers in other files can instantiate it.

Tests should check, for each field type, that resize and reserve change only the matching vector, and that a text column grown by resize gets empty cells.